The name box keeps the line and paragraph separators U+2028 and U+2029, so a player's name label can break across lines. It also keeps names of any length. A name should drop these separators too and be cut to the maximum number of characters, never in the middle of a character, so that every record the game writes can be read back.

Today NameAsKept walks the name one byte at a time and keeps each byte that DelimitedTextFile::canHold accepts. That drops the double quote and the control characters, but U+2028 and U+2029 are three-byte UTF-8 sequences whose bytes all pass, so they survive and break the label into lines. I match the two exact byte sequences and skip them whole. That is simpler than decoding all of the UTF-8, because the only non-ASCII characters to drop are these two. The cut then goes through NameWithinLimit, which counts code points by skipping continuation bytes, so a cut never lands inside a character. That function probably belongs beside the record code, so that ParsePlayerRecord can cut over-long names read from a file the same way.

I also need a predicate, IsDroppedFromNames, that works on a code point for callers that see characters rather than bytes, probably the box's input handling. It has to agree with canHold below 0x80 and with the two separators above it. Tests should pin down that both separators are removed wherever they sit in the name, that other multibyte characters are kept, and that the cut falls at exactly kMaxNameCharacters code points.